The zoom badge test only checks that the badge text is right and that the badge is a child of the zoom widget. It never checks the placement the comment promises: 6 px below the top and 10 px from the right edge. Those rules should be asserted against the visible chip, not the widget frame, so a badge that drifts or is clipped gets caught.

Right now the test, when the badge is shown, compares its text and confirms that its parent is z.zoom. The comment claims an offset of 6 px from the top and 10 px from the right, but nothing asserts it. The chip is painted 6 px inside its widget to leave room for its raised look. So the widget's geometry is not the chip's geometry, and a naive check on badge->geometry() would be off by 6 on every side.

I'll shrink the geometry by 6 on each side to get the chip rectangle. Then I'll check that its top is 6 and that the zoom width minus (right + 1) is 10. The +1 is needed because QRect::right() is inclusive. I'll also check that the badge's size equals its sizeHint, so a badge squeezed by layout or the parent can't pass with the right corner but a truncated body. I'm updating the comment to say why the inset exists.